The simulated flight controller streams frames into its pty even when no ground station has the port open. A ground station that connects late first gets a backlog of stale frames, and it may start reading in the middle of one. I want nothing sent while nobody is listening. When a reader connects, the first byte it reads should start a fresh frame. Frames produced while nobody listens should be counted as skipped, not as sent.

Today Open keeps the slave end of the pty open, with FD_CLOEXEC set, so the pty never hangs up when the ground station closes its port. The side effect is that the runner keeps writing into a buffer nobody drains. A later reader then inherits old data. I'll close the slave right after opening, so nothing is sent until a reader opens the far end; the mode set at open stays with the device. Then the master reports POLLHUP whenever no reader is attached. A zero-timeout poll tells me whether a peer is open. Keeping the slave and trying to flush the kernel buffer when a reader appears would be racier and would not tell me when the reader leaves.

The runner has to check for a peer every tick. With no reader, Advance gets told not to send, so frames count as skipped. Whatever is still pending gets thrown away, and that count goes into a new bytesDiscarded stat. Discarding pending bytes must also close any blocked stretch so the blocked-time stats stay right. There are two edge cases. A hung-up fd makes ppoll return at once, so the wait must only sleep while nobody listens. The final drain loop must stop when the peer goes away. FormatStats needs the new counter. For tests, I want one that checks PeerOpen follows the far end closing and reopening, with discarded plus written bytes equal to the total. I want another that attaches late and checks the first bytes start a frame and the received frames match the framesSent count.